On a machine without a GPU, the X11 build spends more time putting frames on screen than running the game. SDL's renderer quietly falls back to software OpenGL there. The window should still show the 640 x 480 frame scaled to fill the screen, with its aspect kept, square pixels and black bars. Presenting must stay cheap and must never wait for the display. Mouse input has to keep reaching the game in back-buffer pixels, including when the pointer is over the bars. Full-screen toggling and redraw after uncovering or resizing must keep working.

Today the Screen creates an SDL renderer with no vsync and an RGB565 streaming texture. It sets the renderer's logical size to the view size and picks integer scaling in FitScale when the whole multiple is at least 1 and at least 0.85 of the fitting scale. Otherwise it lets the frame stretch. Show uploads the frame into the texture, and Redraw clears, copies and presents. On X11 that renderer is backed by OpenGL, which without a GPU means software GL, and its cost outweighs the game itself. I want to drop the renderer and draw into the window's own surface. On X11 that is shared memory with the server. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from putting a renderer texture behind that surface.

Dropping the renderer has a consequence for input. The logical size was also what gave the router mouse coordinates in frame pixels. With a plain surface, events arrive in window pixels, so the screen has to say where the frame lies. It exposes Frame(), and the InputRouter takes it through SetFrame and maps every button and motion event with WindowToFrame. The GameLoop has to hand the frame over at start, after every handled event, and after each shown frame, because showing is where a size change gets noticed. The placement itself comes from FitFrame in a letterbox helper, so the screen and the router agree on one rectangle.

The window surface is SDL's, and it is replaced when the window changes size. The old pointer must not be written to after that. So AcquireSurface asks for it before every draw and compares the pointer and its size. When anything changed, it recomputes frame_ and marks the whole window stale. Because Refresh and resizes need something to redraw, the screen keeps its own copy of the last frame. The constructor starts it black and draws it once.

For scaling, the cheap path is a FrameScaler writing 32-bit pixels directly. It is built from the surface format's shifts plus a mask of the bits outside R, G and B, used only when BytesPerPixel is 4 and no channel loses bits. That covers nearly every window. For any other format I convert the 565 frame into a surface of the window's format and let SDL_BlitScaled do the work. That path is slower but correct, and it avoids writing a scaler per format. A renderer-less SDL_BlitScaled for the common case would reintroduce generic conversion costs, which is why the dedicated scaler exists.

Edge cases come next. The surface may need locking, and a failed lock skips the frame. If the frame rectangle does not fit the surface, nothing is drawn rather than writing out of bounds. The borders only need filling when the window is stale. Otherwise only the frame rectangle is sent with SDL_UpdateWindowSurfaceRects. If sending fails, the stale flag is set, so the next draw fills and sends everything. Mouse positions over the bars map to values outside 0–639 and 0–479. That is wanted: the game sees the pointer leave the frame instead of sticking to the edge.

A test should pin down the mapping on a 1920 x 1080 window, where the frame is doubled with bars around it. A press at 321, 61 must arrive as 0, 0. Motion at 0, 1079 must arrive as -160, 509. A release at 1599, 1019 must arrive as 639, 479. That checks the offset, the scale and the out-of-frame behaviour together. Before a frame is set, the router treats the window as the frame, so existing motion tests keep their raw coordinates.